When a request is asked for with an RSA key while the object still has its default GOST hash set, a key is made and saved first, and only the signing of the request fails. The same happens with createFilePKCS10 when the target file cannot be written, for example a drive with no medium, a path through a plain file, or an empty name. Each time a key is left on the medium for a request that never exists, and the log does not say why. Such requests should be refused before any key is made, and the log should name the cause.

Today createFilePKCS10 calls createPKCS10 first and only afterwards converts the file name and writes the PEM. Making the request already generates and saves a key, so a bad target is found too late. An empty or unconvertible name, a missing drive folder, or a path component that is a file all end in kPkcs10FileError with the key already stored. The log gets no line for them. The hash problem follows the same pattern: check_request_texts validates the DN and the algorithm row, but nothing compares the key type with hash_alg_id_, so an RSA key paired with a GOST hash fails only at signing.

For the file, I plan to move the name conversion to the top of createFilePKCS10. I will log different lines for "has no name" and for "characters the code page does not hold", then ask a shared helper what would stop a write to that path before calling createPKCS10. That helper lives with the other failure causes so its wording can be reused. It describes the missing drive folder, a parent that is a file, or a missing write permission. A write can still fail later for some other reason. In that case I ask the same helper again and add its answer to the log line if it has one. The key stays saved then, and a comment should say so. The helper already returns nothing for media paths, so those still go through to the write as before.

For the hash, a new key and an existing key need separate checks. When use_existing_key_set_ is 0, the algorithm row's nid is what the key will be. So the check belongs at the end of check_request_texts, before the store is opened, and nothing reaches the medium. With an existing key set, the provider row does not decide anything: the key in the file does. So the check has to run in make_request_key after the key is loaded, against key.getPKEY()->type. The PKCS#11 branch there currently returns S_OK straight after loadFile. I need to restructure it into if/else so both branches reach the common check. If getPKEY returns null I skip the check rather than invent a failure. Both refusals share a small helper that logs the cause, then the usual "PKCS#10 Generation...Error!" line, and returns kPkcs10GenerationError.

I prefer checking up front over deleting the key after a failure. Cleanup would have to undo store and folder creation on every medium. It would also hide the cause, and a missing drive is something the caller can fix once told.

Edge cases to keep in mind: a hash of 0 means the library default, and RSA signs with that. The error code returned to scripts stays the same for file problems, so existing callers see no change except that no key appears. Once HashAlgID is set to a hash RSA can sign with, the RSA request must go through.

Tests should take a snapshot of every file on the drive before the refused calls and compare it afterwards. That proves no key or folder was left behind. They should check the three file cases each return the PKCS#10 file error and that the log names each cause. For RSA with the default hash, createPKCS10, createFilePKCS10 and createRequestBegin should be refused with the drive unchanged, and setting HashAlgID to 288 should then succeed. To read the log, the script host needs its own XDG_STATE_HOME and a log() reader that are kept apart from the user's log.